The document window tests build their own setup by hand. They create and destroy the windows directly and keep their own temporary paths, dialogs and clipboard. Other window tests probably start the whole studio through a shared fixture. These tests should run against the same fully started studio, with restarts going through the same path. Then they exercise what users actually get, and they stop drifting from the rest of the suite.

Today the DocumentWindows fixture holds a testing_support::TestUi member for temp paths, dialogs and clipboard. Its constructor does four things. It points QSettings' user-scope path at ui_.tempPath("settings"), zeroes Tpicform1::captureSettleMs, and saves the old screen grabber. Then it calls app::createWindows, and the destructor calls app::destroyWindows and restores the grabber. restartWindows does the same destroy-and-create pair. I want to swap this for testing_support::Studio, starting and stopping through app::startStudio and app::stopStudio. The catch is ordering. The settings path and the browser's seams must be in place before the studio starts. Members are built in declaration order, so I put a small Before struct ahead of studio_. It owns a QTemporaryDir for settings, and its destructor restores the grabber after the studio is gone. I can't keep using the fixture's temp path for settings, because studio_ doesn't exist yet when Before runs.

The fixture's own constructor and destructor then become defaults. path, folder, dialogs and clipboard forward to studio_, and a find helper exposes studio_.find for widgets. Tests that used ui_ directly need updating. A test should check two things: that settings written before restartWindows survive into the restarted browser, and that the restored grabber is back after teardown.